Two integration test files, one for the broker session against Kafka's mock cluster and RabbitMQ and one for the Kafka write sheets, each define their own identical helper to read a named header off a Message. The copies can drift apart, and the next test that needs to check a header would probably add a third. I want a single shared way for tests to look up a header value by name, with the same result as today (the value, or nothing if absent). Every test that checks headers should use it.

Right now this file has an anonymous-namespace function `header(const Message&, const QString&)`. It walks `message.headers()`, returns the value of the first entry whose name matches, and returns `std::nullopt` when none does. The Kafka action test carries a byte-for-byte copy. Both are used the same way, comparing against `std::optional<QByteArray>` for "tessaron-reason". The only reason for the duplication is that the support directory has no place for message helpers. The fix is to give it one and have both files include it.

I'll put the helper in a new `support/Messages.h` as `testing::headerOf`, next to `syncWait` and the other `testing::` support code. Each file then pulls it in with a using-declaration, like it already does for `ScratchVhost` and `syncWait`. I'm renaming it rather than keeping `header` because a bare `header` in the shared `testing` namespace is vague and easy to shadow, and `headerOf(m, name)` reads clearly at the call site. The behaviour has to stay exactly the same: first match wins, and a missing header gives nullopt, not an empty array. Otherwise the existing QCOMPAREs would change what they mean.

In this file, the anonymous namespace stays because `readPayments` still lives in it. Only the function goes. The two call sites, the fixed-message check and the RabbitMQ "seeding" check, switch to `headerOf`. The existing assertions already exercise the helper, so no new test is needed. They should still pass unchanged. I still need to check whether any other test defines its own copy.